The editor keeps Quorvandel.ini next to the program. On a Linux install that folder is usually read-only, so the settings are not kept. Worse, a failed write throws, and that can stop a list from being saved, a window from closing or the program from exiting. Settings belong in the user's config folder. A failed write should be reported once and never block the user. Recent file names that no code page can spell should come back unchanged.

Today SettingsFilePath() returns ProgramFolder() plus "Quorvandel.ini". SaveSettings() opens a TIniFile there and writes the seven values. At the first value it cannot write, it throws std::runtime_error "Unable to write to <path>", so the exception travels up through whatever called it. The recent files go through QStringToAnsi and come back through AnsiToQString, so any character outside Windows-1252 is lost.

My plan is to put the file under the user's settings folder: $XDG_CONFIG_HOME/Quorvandel/, which by default is ~/.config/Quorvandel/. I create the folder with mkpath just before writing. SaveSettings will catch the runtime_error, show message 22 with the path, and return a bool. A SettingsWriteFailed flag on FrameForm keeps the box from repeating during a shutdown, where every window's close question saves the settings again. The flag is cleared after a write succeeds.

I am not letting the exception reach the application's exception display. A settings file must never block a save or a close.

Recent paths will be stored as QFile::encodeName bytes. When reading, I decode them as UTF-8. If the bytes are invalid UTF-8, the file was written by an older version, so I fall back to Windows-1252.

In the test fixture, XDG_CONFIG_HOME points into the temp directory and is restored afterwards. MakeSettingsUnwritable puts a directory where the file should be, so the write fails even for root. Tests should check that the box appears only once, that closing still works, and that non-ASCII paths round-trip.